In the table-driven test that checks each properties page stores what it shows at OK, the two "Properties" port cases each carry their own identical copy of the document setup. That setup turns the router controller on, adds one control port per entry in the test's port list, and sets whether the frame is bound and which port name it holds. The copies differ only in the bound flag and the port name. The cases should share one setup, with only those two values given per case, so that adding or changing a port case is a single, readable line. The behaviour tested must not change.

Today the cases vector in APageStoresWhatItShowsAtOkWhateverTheWayThere has two entries that set up router ports: "Properties, the port of an unbound frame" and "Properties, a bound frame's port that is not among the ports". Each passes an inline lambda capturing ports. The lambda sets doc.m_controllerSettings.present to 1. It then loops over ports, making a CScPort for each with SetLine(name + ",HEMLIN," + index + 2) and pushing it onto doc.ScPorts(). Last, it sets f.m_bindToPort and f.m_boundPort. The first case uses 0 and "Old Desk", the second 1 and "Desk". Everything else in the two lambdas is the same.

That copy-paste is the problem. It is not a behaviour bug. Both bodies must stay in step if the port line format or the ports list changes, and the case entries become hard to scan among the one-line setups around them. Nearby, earlierKry is already pulled out as a named setup lambda next to ports and gateways, so the test has a local pattern to follow.

I will add a small factory lambda, holdingPort(bind, name), next to ports. It returns the setup lambda with bind and name captured by value and ports by reference. By value is needed because the returned lambda outlives the call that builds it; capturing the int and string by reference would dangle. ports is a local const vector that outlives the cases vector, so a reference to it is fine, as it already is in the existing lambdas. I prefer a factory over one shared lambda with the two fields set afterwards, because each case is a single function value in the Case struct and has no other slot for parameters. A free helper function would also work, but it would have to take ports explicitly. A local lambda keeps it next to the data it uses, like earlierKry.

Behaviour must stay exactly the same. Each case should still get three ports named "Desk A", "Desk B" and "Desk C" with the same line strings, present set to 1, and the same bind and name values. The verifying lambdas still map v to ports[v], and the PickItem("boundPortCombo", {3, 1, 2}) for the second case is unchanged. That means the "Desk" entry shown last at index 3 still depends on three real ports being created first. The comment above holdingPort should say that it builds the document's router control ports and leaves the frame bound or not to the named port.

No new assertions are needed. The test still passing for both port cases, with the same sheet interactions, is the check that the refactor kept setup identical. I will rebuild and run this test to confirm it.